The Add options now let users choose to count words in a row (a range such as "from 2 to 3") and whether a run may cross punctuation. But these choices are forgotten between sessions: every new start goes back to single words. The chosen range and the punctuation setting should be saved with the other Add options and restored the next time, just like the word rules and document settings are.

LoadAddOptions already reads each add/ key through Flag or Integer, falling back to the value in defaults when a key is missing. StoreAddOptions writes the same keys and then syncs. Neither one touches options.InARow, so the From, To and AcrossPunctuation values the dialog sets are lost. I'll add three keys next to the existing ones: add/words-in-a-row-from, add/words-in-a-row-to and add/words-in-a-row-across-punctuation. Both ends are read with Integer bounded to 1 and WordsInARow::kMost, the same range the dialog's spin boxes accept. Any value outside that range then falls back to the default, as the other keys do.

Checking each end on its own is not enough. A hand-edited or stale settings file could hold from greater than to, which the dialog can never produce because raising one box drags the other along. Clamping just one end would give an odd range the user never chose. So in that case I reset both ends to the defaults' single-word range. The punctuation flag is independent and stays as stored. A test should round-trip a stored range like 3 to 5 with the flag set. It should also check that a reversed pair and an over-limit value both load as the default range.